The tune mode lives in three separate flags that can disagree, and the enum naming the modes is private to the window, so the game state cannot hold it. A fourth, long-tunes mode with no menu item is needed. The word-source check marks are set by hand in several places, and level word lengths are hard-coded twice. I want one source of truth for each of these.

Today the game state keeps ShortTunesOn, TunesOff and TimedModeOn as int16 flags. setTuneMode picks a row of ModeChoices by int(mode), and setPauses reads the same table on its own. The word-source marks are set in GetUserWords, in its computerWordsInstead lambda, in setTuneMode when the timed game is left, and in mnucontinuous_Click. The prompt's maximum of 5, 6 or 7 letters repeats what drawWord decides by level. I'll move TuneMode out of the class with a LongTunes value and keep one CurrentTuneMode in the state, with read-only predicates so callers barely change. The table will hold the mode and be searched for it, because LongTunes has no row and indexing by position would break. setPauses folds into setTuneMode.

chooseWordSource will set WordSource and both marks wherever a source is chosen. The timed game will clear the computer-word mark, and leaving it will restore both marks. wordLengthClasses and lettersOfClass will give the prompt and drawWord the same numbers. Beginner still draws no class, so the last class drawn stays on record. A face-down-tile lock is declared as well. Tests should pin the exclusive check marks, the marks coming back after the timed game, and the prompt lengths per level.